The IDE has no way to debug a program visually. There is nowhere to click to set a breakpoint, and nothing marks the line a paused debug session has reached. Users need to toggle breakpoints in a margin beside the line numbers and see the current execution line highlighted and scrolled into view while stepping.

Today CodeEditor is a QPlainTextEdit with a line-number gutter_, a marked_line_ and a scroll listener. It holds no breakpoint state and has no notion of where execution is. The main window is getting a Debugger and a Build_Debugger step, so the editor needs to expose the pieces that debugger drives. I'll keep the editor passive. It won't own breakpoint logic. A click in the margin goes to a margin_clicked_ callback with a 0-based line, and the debugger passes the resulting set back through Set_Breakpoints for drawing. This matches the existing Set_Scroll_Listener style, keeps the debugger as the single source of truth, and means I don't need to add Qt signals. A std::set<int> gives ordered, unique lines, so I need to include <set>.

Set_Exec_Line takes a negative value to mean no execution line. It must repaint the gutter and scroll the line into view. Margin_Width lets the gutter layout reserve room for the dots. Margin_Clicked takes a y coordinate, maps it to a block, and should ignore clicks below the last line. It should also do nothing when no listener is set. Tests should cover the click-to-line mapping, including the empty-area case, and check that Exec_Line reports what was set, including -1.